Large buffers asked for with a huge-page hint get that hint over their whole rounded-up size. A buffer only a few bytes past a large-page boundary can then cost a full extra large page of memory. Only the full large pages the caller actually needs should be backed that way.

In allocate_large, the size is rounded up to a multiple of kLargePage and the block comes from std::aligned_alloc. Then madvise with MADV_HUGEPAGE runs over the whole rounded length. That rounded length includes the padding past count. If the kernel honours the hint for that last partial page, a request just over a page boundary can pin a whole large page for a handful of bytes. Images loaded into private buffers are probably the main callers, so this waste likely matters. I keep the rounding, because aligned_alloc needs the size to be a multiple of the alignment. I narrow only the advised range to count rounded down to whole large pages, so the tail stays in small pages.

There are edge cases. When count is below kLargePage, the advised length becomes zero, and madvise with a zero length should simply do nothing. The fallback to allocate_bytes when the allocation fails stays as it is. The call still ignores madvise's return value, because it is only a hint.

A test should check that buffers of exactly one large page, one byte over it, and below it all allocate and work. It should also check that the advised length is count rounded down to kLargePage.